The tab-separated report line for each link prints its result text only in German, even when the summary can already be translated. Users who do not read German get report lines with German results next to a translated summary. The per-link result should follow the user's language too.

Right now berichtZeile builds each report line (page, result, status, link, final address) by calling ergebnisText(e) with no translation hook. So the result column always comes out in the German source text. zusammenfassung already takes an Uebersetzer that defaults to nullptr, so the report ends up mixed. The surrounding work is moving the programs toward English for everyone except German readers, which makes the gap visible.

The smallest consistent fix is to give berichtZeile the same optional Uebersetzer parameter, defaulting to nullptr in the header, and pass it on to ergebnisText. Existing callers keep the German output unchanged. I follow the pattern zusammenfassung already sets rather than reaching for a global translate call, so callers choose the language. I still need to check that ergebnisText accepts an Uebersetzer and that the report writers pass one. A test should check a line with a translator against one without, field order unchanged.